When a burst of warnings leaves thousands waiting for a window, every time room frees up the browser reads the level of every waiting warning from the page and sorts the whole queue, only to open one or two. That cost grows with the queue and is paid on every close. Choosing the next warning should be cheap even with a long queue. It must still pick by each warning's current level: one whose level was raised (and asked for again) or lowered while it waited must open in its right place. This applies to both cards and toasts.

Today `takeAdmitted` walks `waiting.inOrder()` and calls `util::warningLevel(caller->getEmergencyCache(aid))` for every waiting id. It then hands those levels to `util::admitted`, which runs a `stable_sort` over all of them and keeps the first `room - openCount`. So a close with thousands waiting means thousands of cache reads from the page and a full sort, for a handful of winners. `WaitingIds` only keeps a `QSet` for membership, so there is nowhere to remember a level between rounds.

I want each waiting id to carry the level last read for it. `members` becomes a `QHash` from id to level, with `unknownLevel` (0) until the level is read. `takeAdmitted` then reads the page for the ids still at `unknownLevel`, not for every waiting id. In `admitted` I replace the full sort with a `partial_sort` of just the `take` entries that open. Ties break on index, which keeps the old oldest-first order without a stable sort over the whole list.

A remembered level can go stale. There are two ways. First, the page asks again for an id that already waits, which is the `AlreadyThere` case in `admitNow`. That probably means the warning was updated, so I reset its level to unknown and it is read anew next time. Second, the level changes with no new request, for example when it is lowered. For that, the ids about to be admitted are read once more. If any differs from what I held, I store the new value and pick again, until the picked set matches its fresh levels. That loop costs a few reads per pass, not one per waiting id. I could instead reread everything each time, but that is exactly the cost I am removing.

The cases to watch are these. An id that drops out of the winners after a reread has its new, lower level kept, so it stays correctly placed. `setLevel` on an id that no longer waits must do nothing. A raise with no new request is not caught by the reread, because only winners are reread. I still need to check how the page sends updates before I rely on re-requests alone for raises.

The test fills the room with level-1 warnings and then queues red at 4, blue at a chosen level and yellow at 2. It closes one window so red opens, which means the levels of the others have now been read. Then it changes blue's cached level, either asking for blue again or only holding the new value, and closes one more. Three cases cover it. Raised from 1 to 4 and asked again, blue must open. Lowered from 3 to 1, yellow must open. Unchanged at 3, blue must open. Each runs for both cards and toasts, and the test waits until the open count is back at `roomFor`.